When the modem waits to redial, its status shows only the first countdown line ("Waiting for retry in 19 seconds") and then stays silent until the redial. If the redial wait is longer than the session's no-activity interval, the watchdog takes that silence for a dead session and closes it with "No Activity. Closing", even though the modem is counting down as intended. The countdown should stay on a single line that keeps updating to the current second. The log stays short, and a long redial wait counts as progress, so the session can redial and finish.

Today TapiStatus suppresses a status when it is a Device message following another Device message. That is the countdownGoesOn case, and only the first countdown status reaches AddStatusLine. From then on, nothing in the progress lines changes for the whole redial wait. The watchdog, driven by session.noActivityMs, probably judges activity by whether the progress has changed between its looks. So a wait longer than its interval reads as silence, and the session is closed before the second dial.

I could print every tick as a new line, but that floods the log with one line per second. I could also make the watchdog aware of the TAPI countdown, but that couples it to modem internals. Instead, I keep one line for the countdown and overwrite it on each tick. When a non-continuing status adds a line, I record progress_.Lines().size() in countdownLine_ if it is a Device message, or -1 otherwise. On a continuing countdown, I replace the last line with ProgressTime() plus the new text through progress_.ReplaceLast, but only while the line count still equals countdownLine_. That guard matters: if any other line has been added since, the countdown line is no longer last, and overwriting it would clobber someone else's line. In that case the update is simply dropped. The failReported_, empty-text and TapiHeard() conditions become an early return. lastTapiMessage_ is set before that return, so it is still updated on every status as before. The new member lives in the form's header and starts at -1.

The existing three-attempts test has to change with this. The countdown line now ends on its last second, so "Waiting for retry in 1 seconds" appears once per countdown, twice in that log. "Waiting for retry in 19 seconds" should no longer survive.

A new test should pin down the watchdog case. It sets noActivityMs to 150 and the redial tick to 40 ms, which gives a countdown of about 800 ms. With one busy call, it expects a single Successful row, two calls, result code 2, and no "No Activity. Closing" line.